An album carried on a stick or opened over a share can still hold a lock left by another computer. Today nothing lets the user see whose lock it is or since when, nor take it over. The open dialog should name the other computer and the time the lock was taken. It should offer read-only viewing or, after a cautious confirmation, taking the lock over. The tests need a way to fake such a lock.

The shared test support can already write album files through WriteAlbum and raw bytes through WriteBytes. It has no way to make a lock that looks as if another machine took it. The session tests and the CSV command-line tests both need one. So I am adding a helper next to WriteBytes that writes the file at AlbumLock::LockPathFor(album_path). It follows QLockFile's line layout: process id, program name, host, machine id and boot id. The machine and boot ids are made up, so the lock probably never counts as this computer's.

The time the lock was taken comes from the file's modification time. After writing, I reopen the file ReadWrite and set FileModificationTime to `since`. That lets the tests check the exact "2026/12/08 16:45" in the message. An empty host writes an empty lock file, which covers the "names nobody" case. The tests should check that the lock's bytes stay unchanged when the user declines. They should also check that after a takeover the lock contains this machine's host name.